In a knock-out race, a stop currently counts against the cars. A stop can be the race's PAUSE, the CU's own start-light stop, or a hold while the CU is away. Each car's running lap clock measures wall time, so a standing car keeps losing time. After CONTINUE or a resumed race, the clock jumps on. The first lap after such a stop can also be judged too slow or too fast and put a car out for time it never drove. Lap clocks should stand while the race stands. Laps that span a stop should never eliminate a car. A car that truly fails to come round should still be put out.

Today each row keeps `lapStartMs` as a wall-clock stamp from `now()`. `lapClockMs` returns either `now()` or `m_stoppedAt` minus that stamp, depending on `m_clocksRunning`. While clocks are stopped the value freezes. Once they run again, it jumps forward by the whole pause, because the start stamp never moved. The old comment even presents this as wanted, saying it follows "the real time after it" like the CU's lap. For knock-out that is exactly wrong: a car that stood during a pause has the stop counted against its running lap. `resumeRace` also derives the stamp from `now()` minus an offset, which ties it to the wall clock again.

The engine already has a race-time clock, `raceMs()`, and it probably stands during pauses and holds. I plan to store the lap start in race time as `lapStartRaceMs`, set from `raceMs()` at seating and at each crossing in `processlaps`. `lapClockMs` then becomes `raceMs() - lapStartRaceMs`, with no branch on `m_clocksRunning`. On resume, the start is simply the car's last crossing, floored at 0 through `qMax`, since `lastCrossing` is already in race time. One alternative is to shift `lapStartMs` forward on every CONTINUE. That would need a hook at every stop and restart, and holds have their own path. Using race time gets this right without any bookkeeping.

Judging the counted lap is the second half. `countedLap` currently skips only `afterResume` laps. The CU lap structure can now also mark `afterClockRestart`, `afterPause` (the race's or the CU's pause, taken off the lap) and `acrossHold` (the CU was away). A lap that began or ended standing, or that spans the CU's absence, is not a clean driven time, so I exclude all of these from `judged`. Those laps still count, and a best lap follows whatever the rest of the code decides. The elimination safety net stays in place: the running lap clock, which stood during the stop, still puts out a car that never arrives. I need to check that the overtime path really uses `lapClockMs`.

Elsewhere, the poller has to set these flags. That means `pauseRace`/`continueRace`, `resumeCar` taking a `pauseMs`, and `acrossHold` per car. Tests should cover several cases. A knock-out lap clock should read the same before and after a PAUSE of several seconds. A resumed race's clock should continue from the last crossing in race time. A slow lap across a CU start-light stop should not eliminate the car. A car that stays away beyond the maximum should still go out.